The design review's loss display gives no sign of the wire each winding was wound with, whether the review picked that wire itself or used the one the user gave, or the current density it carries. Users need this to judge and reproduce the winding behind the loss figures.

Right now the header declares reviewRows, lossRows and the switch-stress rows. Besides reviewRows, which takes a DesignReview, each is built from a TransformerLosses or a stress and returns empty when invalid. Nothing reports the per-winding wire. TransformerLosses already carries a list of windings, each with its wire, a wireChosen flag and a currentDensity, so the data is there but never displayed. I'll declare windingRows next to lossRows with the same contract: empty for invalid losses. For each winding it gives two rows. The first holds the wire's text in the form the wire conditions accept, so it can be pasted back, with 自動 or 指定 added to its label. The second holds the current density through the JrmsModel display, scaled by 1e-6.

The wire row's caption comes from WirePrimary or WireSecondary in the review input table. That ties the label to the condition field. The review window will need a place for these rows, and the chart gets shorter to make room. Tests should pin the 自動/指定 suffixes, the empty result for invalid losses, and the density's unit and scaling.